Two tests in the adapter connections test suite each declare a local connection pointer that is fetched from the pool and never used. This clutters the tests and probably triggers unused-variable warnings, which can fail builds that treat warnings as errors. The tests should compile cleanly and keep their current behaviour.

In APluginDisconnectClosesTheStreamForThePeer and SourceIdsThatNameNoConnectionAreIgnored, the setup connects, accepts the peer and waits for one connect. It then assigns owner.pool.getConnection(0) to a local TCPConnection* named connection. Neither test uses that pointer afterwards. Both go straight to owner.disconnect(0) and check results through the peer socket or the owners' disconnect list. The variable is dead code, and compilers will flag it as unused.

I am deleting the declaration in both tests. I am not marking it unused or asserting on it, because the tests don't need the pointer to check anything. I still need to confirm that getConnection has no side effect the tests rely on. From its name it is probably a plain lookup, so dropping the call should change nothing. The tests themselves stay as they are, and they should still pass with their existing assertions.